The source has drifted from the project's formatting style. Include blocks aren't sorted alphabetically, and some lines run past the column limit. In this file, "net/SmtpTransport.h" comes before "base/DiagnosticLog.h", and the NotSignedIn throw is one overlong line. The code should be reformatted to match, with no change in behavior.

This is a formatting pass. The file's own header, net/ServerTrust.h, stays first. The other includes should then be sorted by path, which puts base/DiagnosticLog.h ahead of net/SmtpTransport.h, with text/SjisUnicode.h last. NotSignedIn::AccessToken throws a MailServerError with an English message and a Shift_JIS notice wrapped in Sj. On one line that goes past the column limit, so I break after the first argument and align the second under it. The strings themselves stay byte-for-byte the same, including the "\r" separator.

The same sweep touches other files: include order, short catch blocks folded onto one line, comment alignment, and signatures that now fit on one line. Reordering includes is only safe if each header includes what it needs. This file and its headers should still build in the new order, but I need to check that. No behavior changes, so there is nothing new to test. The existing build and tests should pass as they do now, and running the formatter again should leave the file unchanged.